The truss model is one flat object that holds everything at once: the grid geometry and support nodes, the factored loads, the solver's method and cost factors, and every result down to the error text. Nothing in it says what is known at which stage, so a freshly constructed model exposes grid lines that are still empty, and solver settings sit among the outputs. I want the grid, the loads, the solve settings and the results kept apart, with the grid usable on its own. The grid, load and result values must stay exactly as they are now.

Today TTrussModel carries Method, StrutCostFactor and WebTieCostFactor as members next to XLines, YLines, RowCount, ColCount, YBottomTie, YTopChord, GridStep, OpeningOffset, the support positions and nodes, QTopEd, QBottomEd, SelfWeightEd, TotalLoadEd, ColumnChecks and ErrorText. Its constructor only copies the input and derives the material. The grid comes later from BuildGrid, and a caller sets m.Method before calling Solve(). The JSON macro lists all of these as one flat type, cost factors included. InOpeningZone is a model method, and the test for its margins has to build a whole model and then flip m.Input.HasOpening on it.

The trouble is that the type does not separate stages. A constructed model already answers RowCount or XLines with meaningless values. The solver's knobs live among its outputs. The grid, which depends only on the input, cannot be built or tested without the rest. I want one piece for the grid that lays itself out in its constructor: derive the material, lay the axes and lines, build the ground-structure members, assign their groups. I also want the loads and the solution outcome as their own pieces, and the method and cost factors as options handed to Solve. The model then owns a grid that may not exist yet, so it needs a way to say whether it has one (HasGrid) next to the accessor. Keeping the flat layout and just grouping the fields with comments would leave the stage problem untouched. So would making the factors constructor arguments: they would still be stored on the model and confused with output.

Inside the grid code I also want the magic numbers named: the 25 mm opening axis beyond cover, the 0.05 and 35 mm bottom-tie rule, the 0.08 and 40 mm top-chord rule, and the step rules. Their values must not move. The load-arrangement list and the Overlap helper have nothing to do with laying a grid, so they come out of that file. The Patterns switch leaves the input's JSON mapping. Where the arrangements end up still needs a look.

Several other places have to follow. Serialization gets one mapping each for the grid, the loads and the result. ColumnLoadsEd moves to the loads, and the cost factors drop out of the output because they are settings now. The comment there says the model still goes out as one object of the three parts' fields. The column tests read m.Result.ColumnChecks and m.Grid().RowCount. The Solved helper calls m.Solve(method) and reports m.Result.ErrorText. The shared Built helper probably needs a look too, since it must now yield a model whose grid and loads exist.

On edge cases: InOpeningZone reads Input.HasOpening and OpeningOffset, so the grid keeps its own copy of the input. The margin test can construct the grid straight from DefaultBeam(), mutate g.Input.HasOpening, and check that the zone vanishes without touching any model. A model that has never been built has no grid, and nothing should reach through Grid() before HasGrid() is true. The constructor test should say exactly that.

The tests should pin down the following. Default options are Optimisation, 0.15 and 1.5. A new model has no grid, no nodes, no members and an empty Result.ErrorText. The default beam's grid values read through Grid() stay the same: supports at 200 and 6800, chord axes at 150 and 2760, step 522, offset 55, 15 columns by 8 rows, 120 nodes with 2 inactive, support nodes 0 and 14. The loads stay 168, 35.25, 167.0625 and 1589.8125 and balance the nodal forces. The no-opening beam keeps its 541 members.